In list windows, a column that the window gives a fixed width cuts its cell texts. A long name such as "DISTRIBUIDORA LIMA NORTE S.A.C. SUCURSAL NORTE" ends in an ellipsis even when the screen has plenty of room beside the other columns. Widths are also worked out only when the window opens, so after a refresh a newly added record can show cut even though it is the current row. Headings and the texts of the first rows, plus the current row, should show whole as far as the screen allows. A refresh should never shrink a column or undo a width the user dragged.

Today the ListWindow constructor sizes the columns once. It measures the first 40 rows, or fewer if the model has fewer, with the list font. A column whose ListColumn width is zero or less gets a width from its picture, its field length (10 for a date, otherwise at most 60) and its caption. That width grows to fit the measured texts, capped at the field's width in capital N's. A column with a given width only ever grows to fit its bold heading. So a computed column like "Razón Social" at width 100 cuts every long name, and nothing re-sizes after refresh(), which reloads the model without touching the widths.

I'll move the sizing into a member, fitColumns(), and call it from the constructor and from refresh() after model_->reload(). The measuring stays on the first 40 rows, so a long text further down still doesn't widen the list; the test with a 58-'W' name in the 45th row pins that down. On top of that I measure the current record's row, found with model_->rowOf(t->recno()) and skipped at eof, when it lies past the first 40. That is where a record just added usually lands.

Given widths are the part that needs care. Letting them grow freely to their texts could push the list past the screen, which is exactly what a given width is meant to prevent. Instead I add up the widths of the visible columns, skipping hidden ones. For each given-width column I note how far it falls short of its texts. For a field that need is capped at the capitals width, as for computed widths. A computed column has no field to cap by, so its need is the measured text width itself. The shortfalls grow into whatever room the screen's available width leaves after the vertical scrollbar, the frame and the columns already in use. When the room is less than the total shortfall, each column gets the same fraction of its own shortfall. I take the window's screen, or the primary screen if it has none, and fall back to 1366 by 768 when there is no screen at all. Widening the window instead was another option, but openingSize() already decides that from the columns. Growing the columns is what feeds into it.

Because fitColumns now runs on every refresh, it must not fight the user. I keep the widths it last set in a new fitted_ vector in the header and only call setColumnWidth when a new width is larger. A refresh that would yield a column no wider than the one it last set leaves it alone. The heading rule still applies to every column.

For the font I'll read view_->font() rather than the local listFont. That only works if the view carries the list font by that point, which I should confirm in the constructor. The test helper measures with the view's font too. Edge cases: a row with fewer texts than columns, a table() that is null (fi stays -1), and a model with no rows, where nothing is measured.

Tests should build a 45-row table with a long name in the 40th row and check several column shapes. These are a field column with a width, a computed column with a width, a column with no width, and a heading wider than its width. In every case neither a heading nor a first-row cell may be cut. Another test should show that given widths grow only within the screen's available width, and share out the room when it runs short.